The test for opening without a browser spells out the fresh-export summary by hand. Export output probably now says more about what happened to the site's files, so this literal would drift. The test should use the same fresh-export summary as the other CLI tests.

Today the check compares the program's standard output with a fixed text: "Individuals: 59\nFamilies: 23\nSite: " followed by the path of site/surnames.htm. The export now tracks what it did to the files of its folder: written, unchanged and removed. The command line probably reports some of that after an export as well. If so, this literal goes stale, and it would need fixing in every test that repeats it. I want one expected text for a fresh export, presumably kept once near the top of this test file, and I want this test to start from it rather than keep its own copy. I'll keep the "Site: " line and its path in this test, because that part is what this test is about.

Because the shared text is most likely a plain character constant, I wrap it in std::string before appending the "Site: " part. The loop runs over several browser-less setups, and each one must still exit with 0, print the expected warning on standard error, print the full fresh-export summary and then the Site line, and leave site/surnames.htm on disk. Those checks stay unchanged. I still need to look at the other CLI tests to confirm they use the same constant.